Turning a large lattice into name tuples can run for a long time, and during that loop Ctrl-C or a pending Python signal is ignored until the whole list is built. The conversion should notice interrupts and stop promptly with the usual Python exception instead.

Today name_tuples pauses the cyclic GC, allocates the result list and then walks every concept, building a tuple of names from either its intent or its extent. Nothing in that loop returns control to Python's signal machinery, so a KeyboardInterrupt only surfaces once the conversion finishes. That can take a while on a lattice with many concepts or wide extents. I'll create a SignalCheckpoint before the loop and call pass at the top of each iteration, returning nullptr when it reports a signal, since the Python error should then already be set. Checking signals on every concept would cost too much, so pass takes a weight: for extents it is extent_size(i), and for intents it is n_attributes() / 64, which is roughly the number of words scanned. I'm assuming the checkpoint accumulates these weights and only checks for signals past some threshold. I still need to look at signal_checkpoint.hpp to confirm that pass accepts a zero weight, since n_attributes() / 64 is zero for narrow contexts. I also need to confirm it sets the exception itself.

When the loop bails out, the partially filled list owned by PyRef gets released. Its unset slots are NULL, and list deallocation handles that. The GC pause guard unwinds normally. A test should raise a pending signal, for example through a handler that raises or by patching signal checking, while converting a sizable lattice in both the intent and extent modes. It should assert that the exception propagates and that no result is returned. Ordinary conversions should give unchanged output.